Two printf calls in the scene-transition test harness's main are wrapped differently from what the project's formatter produces for its configured line width. They should be reflowed to match the formatter, so format checks pass and later diffs stay free of whitespace noise.

The logging in main is fine as behavior. The "frame 0: start in ..." line and the per-transition "frame %ld: %s -> %s ..." line print the same values in the same order either way. The trouble is that both calls break their argument lists earlier than the formatter would. The first wraps before c.sounds. The second wraps right after f, so Named(current) starts the continuation line. The formatter probably allows a longer column limit, so it packs more arguments onto the first line. Running the formatter over this file, or any edit nearby, would then reflow these calls and mix layout churn into unrelated work.

I'll rewrap both calls the way the formatter wants. The first line will hold c.sounds, and the second will hold Named(current), with the remaining arguments on the aligned continuation line. Format strings, argument order and control flow stay exactly as they are. The output is identical, so there's no behavior to test. The check is simply that the formatter leaves the file unchanged afterwards.